The codec tests for writing characters (UTF-16, UCS-4 and UTF-8) each repeat the same five or six lines. Every test attaches a test byte sink, calls WriteChar or WriteCharWithLineBreaks with a fresh counter, and checks both the reported count and the captured bytes. The count check is often a hard-coded number that can drift from the expected bytes. I want these tests shorter and uniform, with the count-equals-bytes rule always enforced in the same way.

Right now each write test builds a TTestByteSink, hands it to the codec with SetByteSink, zeroes an int32_t count and calls the write method. It then asserts the count against a literal such as 4 or 8 and compares sink.Bytes separately. The literal restates the length of the expected byte vector, so the two can disagree without anyone noticing. The UTF-8 line-break test also reuses one sink and one counter across two writes, which makes its assertions harder to read. I'll add a shared helper next to TTestByteSink that takes the codec, a character, and a pointer to a TCustomUnicodeCodec member with the signature (UCS4Char, int32_t&), defaulting to WriteChar. It attaches a fresh sink, writes, detaches the sink with nullptr, and checks that the count equals the number of bytes captured. Then it returns the bytes, so each test makes a single EXPECT_EQ on them.

Passing a member pointer keeps one helper instead of two near-copies for WriteChar and WriteCharWithLineBreaks. Detaching the sink before returning matters because the sink is local to the helper. The error-path checks for surrogates and values above U+10FFFF in the UTF-16 and UTF-8 tests still call WriteChar directly, so those tests keep their own count variable. I'll convert the UTF-16, UCS-4 and UTF-8 line-break tests the same way. The tests then pin down exact bytes for U+1F600 in UTF-16 and UTF-8 and for LF under wlAsCRLF in each encoding, with matching counts.